Reading a saved document's lines for deletion prepares its select afresh on every call, unlike the other one-shot reads that reuse kept prepared statements. It also repeats, column by column, the same mapping into a document line that the save path spells out. Lines should be read through the kept-statement path, with one shared conversion, and produce the same results.

Today DocumentDelete::Lines builds its select from the kind's price, lines table and line key column, then runs it with Sql::exec, which prepares the statement again each time. It walks the query and fills each DocumentLine by index: id, the goods triple, dw, cd, the price column as money, sl, zje and ch. DocumentSave::Lines does the same mapping field by field, so the two copies can drift apart. Sql::exec is meant for callers who read a query at leisure. Here everything is read at once, so the kept-statement path fits.

I would call Sql::rows, which returns every row as a QVariantList, and hand each row to a single DocumentLine::FromRow shared with the save path. Both selects already put the ten columns in the same order, with the price column in position six. I still need to check that FromRow reads them in exactly that order. A key with no lines still gives an empty list. A test should compare deleted-document lines field by field, money included, against what the old mapping produced.